Encoding a BGR image to YUV (packed 4:2:2, v210, planar 8- and 16-bit) always converts the image to float32 first, even when it is already uint8 or uint16. For the most common input, 8-bit frames, this means an extra full-size float copy and an extra pass over the data before the encoder kernel runs. Integer images in uint8 and uint16 should be encoded straight from their own element type, with the same results as today's normalisation to float. Other dtypes should still be accepted, and strided views should still work.

Right now `bgr_image` checks the shape and then returns `cp.ascontiguousarray(to_float32(img))`, so every encoder kernel reads `const float* bgr`. For a uint8 frame that means allocating a float32 array four times the size and running a separate conversion launch. The encoders themselves only read three neighbouring pixels per row pass in `encode_site`, so they could just as easily read the original integers and scale them as they go.

I want `encode_site` to take the element type as a template parameter `In` and take a `div` argument. It loads `pl`, `p0` and `pr` into small float arrays, each sample cast to float and divided by `div`. That matches what `to_float32` does for integers, which is divide by the type's maximum. Float input uses a divisor of 1. To keep the result the same as before for float32, the float path has to stay exact, and dividing by 1.0f is exact. I also widen the row offset to `long long` while I'm in there, since `3 * r * width` could overflow int on very large images.

The kernels are built from text by `kernel_text`, so I can't template the launch entry on the host side. Writing three copies of each body by hand would duplicate four kernels. The smaller route is to take each existing kernel's source and rewrite its signature string, `name(const float* __restrict__ bgr`, into `name_u8(const unsigned char* ...` and similar. Template deduction inside `encode_site` handles the rest. One thing I need to check is that every encoder signature really begins with exactly that prefix, because `for_input` assumes `find` succeeds. If it doesn't, `replace` at `npos` would throw when the module loads. The `Kernels` struct then holds arrays indexed by input kind. The generated strings have to outlive registration in case `add_kernel` keeps the pointer, so I hold them in a static array.

On the host, `input_kind` maps the dtype strings "float32", "uint8" and "uint16" to 0, 1 and 2. Anything else, such as float64, int16 or bool, still goes through `to_float32` and then uses the float kernel. That keeps whatever semantics the package already defines for those types. `ascontiguousarray` now runs after the type decision, so an array that is already contiguous is not copied, and a strided view is copied once in its own dtype. The divisor is passed as the last kernel argument, after lo and top, to match the new order in `encode_params`. All four encoder launch sites must forward `div` to `encode_site`.

There are edge cases. uint16 divided by 65535 gives the same value in float as `to_float32` would produce, provided that function also divides in float32; it probably does, but I should confirm it. uint8 images encoded to 10-bit formats now scale directly without going through an intermediate array. Odd widths and heights reach `encode_site` through the same clamping as before, so they are unaffected. Non-contiguous input, such as a channel-reversed view or a crop, still has to come out contiguous before the kernel sees it.

Tests should encode the same uint8 and uint16 images both directly and after an explicit `to_float32`, and require bit-identical output for every layout (UYVY/YUY2, v210, planar 8-bit including the semi-planar variants, and planar 16-bit with shift). They should also cover a float64 input to exercise the fallback, and a sliced, non-contiguous uint8 view. Float32 results must match the old outputs exactly.